Shear results lose accuracy on two kinds of thin-walled section. For very slender walls, with lengths from a thousand to a million thicknesses, the shear flows and the shear centre drift away from the exact answers. The same happens when a wall's two end thicknesses differ only by rounding, for example when a contour drawn at an angle gives cap widths that are equal on paper but not in floating point. The wanted outcome: applied shear through the shear centre is carried exactly, with no torque about that centre, and the shear centre lands where the closed forms put it, to about 1e-9 relative.

The shear tests today use ordinary proportions. Nothing checks what happens when walls become extremely slender, or when a wall is tapered by a couple of ulps. The uniform torsion tests elsewhere are moving to exact expectations: open trees with k1 and every phi exactly 0, k equal to the sum of L t^3 / 3, and Bredt's a^3 t for a tube with a slightly tapered wall. The shear side has to hold up in the same cases, because the shear centre and the closing constants are solved next to the torsion. The likely cause is a closed system or a tapered-wall formula that cancels badly. A difference like t_b - t_a of about 4e-15 in a denominator would do it, or a saddle system whose entries span many orders of magnitude when L / t reaches 1e6. I still need to look at where the shear field forms these terms.

One existing comment now has to be corrected. In the case where node 2 sits at infinite x, wall 1 is infinitely long. Its s = L / t is infinite, so the pivot tolerance of 1e-12 max|A| is infinite too, and the saddle system reports "dense system is numerically singular". The comment says the torsion solved after it would also fail because its twist comes out NaN. Once open trees are solved directly as a sum, that torsion failure comes from the constant being infinite instead. The returned messages do not change: the shear functions still give the dense-system error, and uniform_torsion and analyze still give "uniform torsion: degenerate twist (eta ~ 0)". Only the explanation is reworded.

For coverage I will reuse the slender_open_graphs set that the torsion tests already share, rather than building a separate list. To that set I add one closed case: a square tube with t / L = 1e-6 and an outstand, 1000-long walls of thickness 1e-3. That tube exercises the cell path at the same slenderness, which the open graphs alone cannot. Each graph becomes one instance of a parameterized suite, named by its description through NamedByWhat, so a failure points at the shape.

The property to check is equilibrium, not a per-station formula, because it holds for every shape. I apply (vx, vy) = (3e3, -5e3) through the shear centre, taken as the centroid plus the shear-centre offset, and sample 21 stations. The carried flows must sum to vx and vy within 1e-9 of their magnitudes. The moment about that pole must be zero within 1e-9 times |vy| times the section's size. The size is the largest distance from the centroid to a node, so the tolerance scales with the lever arm and not with an arbitrary constant.

Two closed-form cases pin the shear centre directly. The first is an equal angle of leg 5000 at t = 0.4 and t = 0.005, the latter giving an L / t of a million. Its shear centre must be the corner, which lies at (-1250, -1250) from the centroid. The second is a 200 square tube of t = 10 whose first wall runs from 10 to 10.000000000000004. By symmetry its shear centre must sit at (a/2, a/2) within 1e-9 a. That tube fails if tapered and uniform walls follow inconsistent formulas near equal thicknesses.

The tolerances are deliberately tight at 1e-9 relative. A loose bound would hide exactly the cancellation this work is meant to remove, while 1e-9 still leaves room for honest rounding across a million-to-one spread of scales.